The mirror's JSON output names the reason a file was refused ("md5-mismatch", "no-md5", "bad-name") through its own hand-written switch. Other JSON writers and status reports in the project do the same value-to-text mapping, each with its own switch and its own fallback. The refusal reasons should use the project's shared enum-to-text table. The JSON output must stay exactly as it is, including an empty reason for EMirrorRefusal::None.

Today RefusalName switches over EMirrorRefusal and returns "md5-mismatch", "no-md5" or "bad-name". For None it breaks out of the switch and returns an empty string. JsonOf calls it only on the Refused event. The other writers (run status, site camera outcomes, download failure keys) are moving to platform::TEnumText rows looked up with platform::RowFor. Keeping a one-off switch here would leave one odd case that needs its own upkeep whenever a reason is added. So I replace the function with a constexpr RefusalNames table of the same three strings plus an empty one, and look up the text through RowFor.

The thing to get right is the fallback. Going by the comments on the sibling tables, RowFor hands back the last row for any value it does not find. I put None last with an empty string, so None, and any value not listed, still gives "" as the old code did. The comment on the table says that row serves None, so nobody adds a new reason after it. I need the EnumTable include. The md5 and actual_md5 fields on a mismatch stay as they are. A test should pin the reason string for each refusal value in a refused event, and the empty reason for None.